When a serial scanner's adapter is replugged, its path comes back at once, but the scanner never notices. The old line hung up, so it should reopen the path. A line that fails again on every reopen also should not fill the log every second.

Today TSerialScannerThread::ProcessDevice opens the port and loops on WaitForInput. A hung-up line answers at once, and the loop just sleeps the rest of the poll interval, so it keeps reading a dead descriptor. It never leaves the loop and never reopens the path, even when a replugged adapter's link already points at a new device. I'll treat port.DeviceLost() as the device being gone. It is checked after reading and after a wait that returned no input. When it is set, the loop breaks, closes the port and sleeps about a second before the next attempt, so a line that keeps hanging up cannot spin.

The logging needs a guard. I'll add a worker-only flag, LineLost. It suppresses the repeated disconnect warning and the "Serial exception" warning when the open failure is itself a lost device. It also holds back the "Opened serial device" info until a wait ends without the device being lost, because a line that hangs up right after opening would otherwise log every second.

The second test uses a TPtyDevice whose link goes through /proc/self/fd, which stays in place but fails after a hang-up. They should pin down three things: a replaced device under the same path is reopened and reads again, a bad line logs the disconnect once and no exceptions, and the scanner recovers once a good device appears.